Converting an A-law WAV to PCM costs more file reads than it should. Parsing the header takes several reads, and the sample data is then read again block by block into a scratch buffer before it is expanded. On slow or remote storage, and across long batches, those round trips add up. Each file should be read in as few large requests as possible, and the samples should be expanded straight from bytes already in memory. The output must stay byte-for-byte the same. Open and read failures must still be reported with the same messages, and the original file must be left untouched.

Today `convert_file` opens a `SourceFile` through the host and passes it to `find_alaw_samples`, which probably makes one `read_at` call for each piece of the header it looks at. `stream_samples` then loops over the data. For every block of up to `kBlockBytes` it calls `read_at` into the local `codes` array, treats a negative result as `kReadFailed`, and expands however many bytes came back. So there is one read per header probe, one read per block, and a copy into `codes` before expansion.

I want one wrapper built around the opened file, made right after the open succeeds, that pulls bytes in ahead of use. The header parser and the streaming loop both read through it. In the loop I ask it for a pointer to `wanted` bytes at the current offset. If it has them, I expand directly from that memory and take `count` as `wanted`. If it returns null, I fall back to the old `read_at` into `codes`, with the same negative-result handling and the same use of the returned length. I could instead raise `kBlockBytes` or add memory mapping to the `Host` interface. A bigger block does nothing for the header reads, though, and a new host call would have to be carried by every host and the fault-injection harness. Wrapping the `SourceFile` I already get keeps the host boundary as it is.

Edge cases follow from that. The pointer path assumes the wrapper hands back a pointer only when the whole requested range is held, since a partial range would make `count` overstate the data. Ranges past what was prefetched, or a file whose data is shorter than the header claims, have to go through `read_at` so short reads behave as before. The wrapper only refers to the file, so `file` must outlive every use of `source`. I reset `file` after streaming, where `source.reset()` used to be, and take `permissions()` from the wrapper for `create_exclusive`. I also need to check that `find_alaw_samples` accepts the wrapper, either through a `SourceFile` base or a changed signature, and that every read it makes still reports failure the same way.

Other checks follow. The read-fault test that injects at the sample stage has to move its fault index. With header probes served from memory, the file sees far fewer reads, so the injection point drops from 5 to 1. The header case at index 0 should still produce "Read from '$/m1.wav' failed!". I should confirm that a failure inside the prefetch itself surfaces as that same message and not as a misread layout.

Tests should pin down identical PCM output for files smaller and larger than whatever the wrapper holds. They should cover data that ends early, with a short final read. The fault cases should show that a failed read at either stage still leaves only the original file in place.